When a conversion is interrupted and a job hangs, for example on a file system that never answers, pressing Ctrl+C again does nothing, so the user cannot stop the program. A second interrupt should end it at once and warn that unfinished work files may remain in the output folder.

In ConvertRun::run, the handler connected to UnixSignals::terminateRequested sets m_interrupted on the first request and cancels m_merger if it is running. Any further request hits the early return and is ignored. That is fine while cancellation finishes promptly, but if a job blocks in I/O, nothing in the handler can make it return, and the user is stuck. So the second request needs to leave the process outright rather than wait on the cooperative path.

I call std::_Exit(130), which needs <cstdlib>. Plain exit() would run static destructors and atexit handlers that could themselves block on the same hung work or touch objects still in use by worker threads; _Exit skips all that. 130 matches the usual exit status for SIGINT. Before exiting I print, through PrintError, that unfinished work files may be left behind, since no cleanup runs. A test should check that one request still cancels gracefully and that a second exits with status 130 and that message.